When the program folder's "wget.dat" is a symbolic link to a program the user runs from somewhere else, ending stray downloaders also kills that unrelated program. Only real copies of our downloader living in the program folder should be ended. The user's own processes must survive, because killing them loses their work without warning.

crawl::EndStrayDownloaders probably ends anything whose executable matches the program folder's wget.dat by way of platform::KillProcessesByExecutable. That function sends SIGKILL to every process of this user whose executable is exactly the given file. If the path is resolved all the way through, a wget.dat that is a symlink resolves to the user's own binary, so the user's program counts as a match. I want the rule split: links in the folder part of the path are still followed, since a folder reached through a link is still our folder, but when the final file is itself a symbolic link, nothing is ended. I am documenting that in the header comment. The other choice is to compare paths without resolving anything, but that would miss our real copy when it is reached through a linked folder.

The platform test needs to check both sides. A symlinked wget.dat ends nothing and returns 0, and the user's sleeper keeps running. A real copy reached through a linked directory is killed, with a count of 1 and an exit status of 128 + SIGKILL. Here I add the same check at the crawl level. A symlinked wget.dat leaves a copied sleep running. Then I replace it with a real copy and start that, and EndStrayDownloaders ends it while the user's process survives.